Editing a file through a symbolic link breaks the link. If I remove a block from a file reached by a link, the link is replaced by a plain file holding the edit, and the real file it pointed to stays unchanged. An edit through a link should change the file the link points to, keep the link in place, and leave nothing new beside the link.

WriteEdited takes its folder from the parent of file.path. It creates the temporary file there and then has CommitIfUnchanged rename it over file.path. When file.path is a symlink, the rename replaces the link itself, so the link becomes a regular file and the target never sees the edit. The fix is to resolve the path first with realpath. The folder, the temporary file, the rename and the directory fsync then all act on the target's directory and the target's name. If realpath fails I keep file.path as it is, so a missing or odd path follows the old behaviour and the later checks report the failure. The buffer from realpath needs std::free, which means including cstdlib.

I could instead open the link and write through it in place. That loses the write-to-temporary-then-rename scheme that keeps a failed edit from touching the old file, so I am not doing it. I still pass file.identity to CommitIfUnchanged, probably taken when the path was read. I need to check that this identity describes the target and not the link. The test should link to the file from a separate directory, remove a block through the link, and then check four things: the link is still a symlink, reading through it gives the target's bytes, the index count is right, and that directory holds only the link.